The about box should show a live-looking chart of a made-up market. Today the chart can only be filled from a full run, so there is no way to draw candles and close/open waves from a bar table and its waves alone. Make it possible to feed the chart from the first N rows of any bars and their waves, with exactly the same look as a run's chart, and leave running charts unchanged.

FeedChart currently takes a TRun and pulls everything from it: Bars(), BarCount(), and, inside FeedWaveRow, Waves() and MarkAt(i) for the lime or red spike on the first close wave. Only the marks tie the drawing to the run itself. Everything else comes from the bar table and the waves. So I make FeedWaveRow take a TRunWaves and get the mark with TickAt(waves, i). I still need to check that this gives the same tick as run.MarkAt(i) for every row from FirstTickRow on, or a running chart would change. The header comment should then say the marks, like Series20 and Series21, are not a run's. I could build a fake TRun for the about box instead, but a run probably carries far more state than a chart needs, and faking it would couple the about box to run internals.

The run overload becomes a one-line forward to a new overload taking bars, waves and N, with the same default zoom. Callers pick N, so it must not exceed the rows in the bars or waves. With N of zero the loop does nothing, and BarClose[N - 1] is only read inside the loop, so it is never touched. The about box code probably needs its own made-up bars and waves and a call to the new overload. A test should show that the run overload fills the same seven series as the bars-and-waves overload given the run's own data, including spikes at marked rows.